Opening the invoice overview over a long date range stalls until every bill's key has been read and sorted. On years of data the window stays blank for a noticeable time, even though only the newest bills are on screen. I want the overview to show its last screenful at once, with older bills filling in while the program is idle. The cancellation list should use the same fast grid over its own table. Amount columns should show euros rather than raw stored text, and a cut-off name should be readable in full on hover.

Right now `lesen` takes a condition and its parameters and reads every matching `RegNr, ID` pair from `Rechnungsuebersicht` in one pass. It reserves room up to `max(ID)` (clamped to 2^26), sorts all the pairs, and only then resets the model. Rows are already fetched page by page through `zeile`, so memory is fine. The cost is the up-front key read and sort: nothing paints until it finishes. The column list and the table name are also fixed constants, so the cancellation list can't reuse the model, and cell text is plain `toString()`.

I'll take a date range and split it into calendar months, kept newest last in `m_offen`. Months are read from the newest backwards until at least `SofortHoechstens` keys are in, and that all happens before `endResetModel`. After that, one slice of months, read until at least `ScheibeHoechstens` new keys are in, runs per zero-timer tick. Each month is sorted on its own and prepended. That works because ids and RegNr follow settling time. A month whose last pair is greater than the current front (a clock set back) is merged with a full sort instead.

I'm not reading all keys on a worker thread. I'm also not using LIMIT pages from the database. Ordering by RegNr needs all keys, and the key read itself is what must become incremental, on the one connection the model already uses.

Until all months are in, the row count is an estimate. I take the id span of the unread range and scale it by the density seen in the keys read so far, capped at 1. The read keys sit at the end of the row range, and `schluessel` maps a row number to a key by offsetting from that end. Rows that are not yet known give -1 and show empty. This keeps the bottom rows stable while older months arrive. Each slice inserts or removes rows at the top to match the new count, clears the cached pages, and emits `dataChanged`. In `weiterLesen` the new count is never taken below the number of keys actually read. When `m_offen` empties, the count is exact and `gelesen` fires.

Several edge cases need handling:
- A run counter together with a `QPointer` lets a stale timer from an earlier `lesen` or `setzen` do nothing. `setzen` bumps the counter and clears the pending months.
- A database error inside a slice is logged and stops further reading. It must not escape the timer.
- The last page is read right away with announcements muted, since the view measures text as it binds. Widths discovered later go through one queued header change, now factored into `breiterMelden`, and fire only when the shape count actually grew.
- RegNr width extremes now come per month, and only when ordering by RegNr.

A second constructor takes the SELECT column list, the table, and the names of money columns. The default constructor delegates with the existing constants. Money cells are parsed with `Betrag::ausText` and shown via `waehrung()`. A value that overflows is shown as stored, never as zero. The width shapes learn from the displayed text, not the raw text. `ToolTipRole` returns the same text as the display role.

Callers have to change too. They now pass `von`/`bis`, and the date bound probably has to come out of their condition. The condition may be empty, and its parameters follow the two dates. The cancellation list needs to construct the model over `Stornos`. The header and the benchmark change alongside.

A test should pin down several things:
- Once `gelesen` fires, the row count and key order match a single sorted query over the range, including a month that overlaps newer ones.
- Directly after `lesen`, the last rows are correct and readable.
- A second `lesen`, or a `setzen`, before reading finishes leaves no effects from the old run.
- An overflowing amount displays as stored text.